When a MIDI source goes away, reconnects, or its queue overflows, the keyboard ends held input notes only after the whole batch of arrived messages has been handled. That can silence notes played after the loss. The loss should take effect where it happened, and held pedals should also be lifted.

Today `MidiInputPump::takeArrived` passes a lambda to `SystemMidiInput::takeArrived`. That call reads both streams, then checks the overflow flags and `sourceLost_`, and returns an `Arrived` with `notesLost`. Only after that does the pump call `releaseInputNotes`. So a loss is reported after every message in the portion has already gone to the keyboard. A note pressed on a reconnected source in the same portion is cut right away. The cause is that the loss lives in a separate atomic and overflow flags, not in the flow of messages.

The JACK client will mark loss on the queue itself (`markLoss`), and the read moves into `InputStream`. The stream can then report a loss in order, probably at its place among the bytes. Two parallel callbacks would be clumsy, so I'm making the pump an `InputReceiver` with `receive` and `lost` and passing `*this`. `takeArrived` now returns just a bool for "more waits". The pump can ignore it, since the wakeup is re-signalled inside. The ALSA open also needs a look, to check it marks loss the same way. `releaseInputNotes` now also lifts the input pedals. A test should check three things: a note-on before a loss is released, a note-on after it stays held, and a held sustain pedal is lifted on loss.